Loading a drawing file is done twice, once in the DXF loader and once in the JSON loader. Each copy opens the file, reads it whole and builds its own "cannot open" or "cannot read" error. A LandXML reader is about to need the same steps. Reading a file's text should live in one shared place, so every format fails the same way and a third copy is never written.

Right now loadDxfDrawingFile opens an ifstream in binary mode and throws DrawingFileError with "path: cannot open: strerror" if the open fails. It streams rdbuf into an ostringstream and throws "cannot read" if the stream goes bad. It builds these messages with a local fileError helper. loadDrawingFile in the JSON code does the same thing inline. The front end is starting to send .xml paths to a LandXML loader, and copying this block a third time would let the copies drift apart. So I'll have the DXF and JSON loaders call a shared readFileText(path) from platform/files, next to replace_file. fileError then has no users and goes away. The unused stream and cstring includes probably can too, but I need to check.

The parse step stays as it is. Parse errors are still rethrown with the path in front. Read errors should come out of readFileText already carrying the path, so they must not be wrapped again. A test should check that a missing file gives a single "path: cannot open: …" message with no doubled path, and that an existing file still parses the same as before.